The preference dialog's tests are split across three overlapping cases. Saving is checked with several kinds of input. Cancel, Esc and closing the window are checked only for storing nothing. That the password is hidden again on reopening is checked only after a reject. So no single case shows, for every way of closing, both what ends up stored and how the dialog looks when opened again. I want one table-driven test that covers every combination of input and close path, so a regression in any of them names the exact case.

Today the dialog has three tests. saveStoresTheFieldExactlyAndCloses is data-driven over typed text and a shown flag. It clicks Save, then checks that the store holds exactly the typed text and that the dialog is hidden. passwordIsHiddenAgainWheneverTheDialogOpens toggles the showPassword checkbox three times and checks the echo mode after the first two, calls reject with the password shown, and reopens through openDialog. closingAnyOtherWayStoresNothing loops three times with one shared RecordingStore, closing by Cancel, Escape or close(), and checks at the end that nothing was stored.

The gap is in how the cases combine. Reopening is checked after exactly one path, a programmatic reject. The non-save paths use setText instead of the selectAll and insert sequence the save test uses. The loop also reports a failure without saying which close path caused it. If Escape left the password visible on the next opening, or Save stopped restoring the hidden state, nothing would catch it.

I'll fold all three into one data-driven test, onlySaveStoresTheFieldExactlyAndEachOpeningHidesThePassword. It gets a third column, closedBy, with the values Save, Cancel, Esc and close. The three existing Save rows stay: empty text, blanks kept, and non-ASCII with the password shown. Three new rows type "not saved" with the password shown and close by the other routes. Every row goes through the same steps: open, optionally show, replace the field's text, then close the chosen way. Escape goes to the field as a key click, close calls close(), and Save or Cancel is a mouse click on the matching button. After that the test checks the dialog is hidden and the store holds either exactly the typed text or nothing. It then reopens with openDialog.

The reopen is the core of this design. I'm also adding a comment to openDialog saying it checks that the dialog shows the stored password, hidden. That lets every row pin the reopened state: the field shows what was saved, or what was there before after a non-save close, in password mode, whatever was typed or shown. Each row also gets its own store and dialog, so one path can't mask another, and QTest names the failing row. The old test's explicit on-off toggling of the echo mode needs a look: if the shown branch doesn't already check both directions, I'll add that there rather than lose it.

Edge cases to keep: the empty string must be stored as one empty entry, not treated as "nothing stored", so the check compares whole lists, QStringList{typed} against an empty list. Leading and trailing blanks and characters outside the Basic Multilingual Plane must come back unchanged. Cancel, Esc and close rows all use shown set to true, so they also show that a visible password is hidden again after a close that saves nothing.

The settings-preferences test changes in the same spirit. The owner-only mode checks on the file and folder move into the loop that writes each exact value. Each rewrite then checks both the stored value and the 0600 and 0700 modes, and loosens the modes again so the next save has to tighten them. The test is renamed to say it covers owner-only files. The separate rewrite test goes away, since that loop already writes several values.